The fast-cipher tests define a local helper with the same name as the shared test helper `moro_test::SeededKey`, but the local one also builds the S-box. At each call site a reader cannot tell which helper is meant, or whether the key has its S-box. Any future `using` declaration or unqualified call could pick the wrong one, or fail to compile as ambiguous. The local helper needs a distinct name that says it returns a seeded key with the S-box already built. Every test should keep exactly the same behaviour.

Near the top of the file there is a local `KeyState SeededKey(unsigned seed)`. It calls the fully qualified `moro_test::SeededKey(seed)`, then runs `BuildSBox(key.states, key.sbox)` and returns the key. The comment above it says what it is for: a seeded key with its S-box built, as after a first encryption. The file already imports `moro_test::StressKey` and `moro_test::TestRng` with using-declarations. The two helpers therefore share a name and differ only in whether the S-box exists. The only thing telling them apart is the explicit qualification inside the wrapper.

This is fragile. If someone adds `using moro_test::SeededKey` alongside the others, which would fit the pattern already there, the unqualified calls become ambiguous or confusing. A reader of a call such as `SeededKey(21)` in `CountersWrapInsideAFrame` also has to scroll up to learn that the S-box is present. That matters here because these tests compare the fast paths against the literal form on a key in the after-first-encryption state. Getting a key without the S-box would silently change what is being exercised.

I could qualify every shared call instead, or move the helper into another namespace. Neither makes the difference visible at the call site. Renaming the local wrapper to `SeededKeyWithSBox` puts the important property into the name, removes the overlap, and leaves the shared helper untouched for other test files. Those other files may rely on `moro_test::SeededKey` not building the S-box. The comment above the helper can stay as it is, since it still describes what the function does.

Every unqualified use of the local helper in this file needs the new name. That covers the key choice in `EachOperationOverKeysAndSizes` and in `RandomSequencesOfOperations`. It covers the fixed seed in `CountersWrapInsideAFrame`, both places in `LargeImagesEachOperationOnce` (the `Twin` built from seed 33 and the key from seed 34 that gets modified), the search loop in `ModeOneForEveryKindOfIndexGenerator`, and the per-case key in `ModeOneWithConstantAndShortCycles`. In the two tests that pick between `StressKey(seed)` and the seeded key, only the seeded branch changes. Whether `StressKey` builds its own S-box still needs a look, but that is outside this rename. The call to `moro_test::SeededKey` inside the wrapper stays qualified, so it resolves exactly as before.

The one risk is missing a call site. If I rename the definition but miss a caller, the call would either fail to compile or, should a using-declaration for the shared helper be present, silently bind to the version without the S-box. I will search the file for any remaining unqualified `SeededKey(` after the rename. Tests that overwrite fields after creating the key, such as counters, periods, `x0`, `p0` or `states[0]`, keep doing so after the S-box is built, exactly as now. Code like `ModeOneWithConstantAndShortCycles`, which changes `states[0]` after `BuildSBox`, keeps its current ordering.

No new test is needed, because behaviour must not change. The existing suite is the check. It must still compile under every parameterised ISA and pass with the same seeds, sizes and operations. If any test's outcome shifted, that would mean a call had bound to the shared helper instead of the wrapper, and that is exactly the mix-up this rename is meant to prevent.